Both spectrum routines, parallel and serial, reset their output by handing the helper that clears the spectra and seeds the zero-weight word two separate members of the same spectra object. This spreads knowledge of the spectra's internal layout across callers and makes the two calls easy to get out of sync. The helper should accept the spectra as a whole.

Right now parallelSpectrum and serialSpectrum each call clearSpectraAndZeroWord<Cell> with turbo, maxWeight, spectra.codeword and spectra.weighted. Every call site has to reach into the spectra object and pass its two parts in the right order. Both parts always come from the same object, so taking the object itself removes that duplication and the chance of passing them in the wrong order. It also means a future member of the spectra, if one is added, can be cleared inside the helper without touching any caller. I'd rather do that than keep the two-argument form or add an overload, because an overload would leave two ways to do one thing.

The helper's signature and body have to change to match, probably defined elsewhere in this file or a shared header, and I need to check for any other callers. Behaviour should not change. Any test that compares parallel and serial spectra for small codes should still pass, with weight zero seeded and every other bin up to maxWeight cleared.